The status bar's state label can only show a transient notice or the vessels description. There is no way to put a persistent warning there, for example that pressure falls below p1 during the simulation. Such a warning should appear in the bar, stand out in red, and stay visible until it is cleared. The tooltip should still give the full picture.

Today ShowState picks notice_ when it is set, otherwise vessels_, and falls back to "Stato" when both are empty. The tooltip is either vessels_ alone or the notice followed by the vessels. I am adding a warning_ string with a ShowWarning setter, much like ShowNotice. The priority becomes notice, then warning, then vessels. A notice is a short message that should still win briefly, and the warning shows again once the notice clears. The main window will probably feed it the pressure-below-p1 text built from its new strings.

To make the warning stand out, I give the label's WindowText a red colour only when the warning is what is shown. Otherwise I set an empty QPalette, so the label inherits the bar's colours and does not stay red after the warning goes. The tooltip now joins all the non-empty parts with newlines, so it carries no leading or trailing blank line. Tests should check the display priority, that the colour is red only while the warning shows, and the tooltip's order.